When no JACK server is running and the ALSA default device will not open, sound falls back to the null device and the user hears nothing. The start should say so once, in words: which devices were looked for, that nothing will sound, and where another device is chosen.

The null device file already decides when the null device is wanted, through NullDeviceIsWanted(). It also plays as the last resort when nothing else could. Nothing there can tell the user what was tried before that. The audio set-up dialog code is where the alert text is built. It needs a phrase naming the devices looked for. I put that phrase beside the null device logic. The JACK open code already knows whether the server was missing (JackServerWasMissing) and which server name was asked for (NamedJackServer). So I ask those functions rather than reading JACK_DEFAULT_SERVER again myself.

The phrase names the JACK server only when none answered. It always ends with the ALSA default device that could not be opened. The header needs <string> for the new declaration. The test in first_contact_test sets JACK_DEFAULT_SERVER to a server that does not exist and points .asoundrc at card 99. It should check that the alert appears exactly once and quotes the server name, and that it contains the ALSA wording, "null device" and "Options > Audio Device Set-up".